Today only the "P" and "PB" project documents can offer discount options for an earlier stage. Each must have exactly the number of options its fixed frame in the main window holds, four for "P" and three for "PB". Any document priced as a share of the project should be able to offer its own options, within a reasonable range, all shown in one row. Those options should be checked against that document's share, so a schedule cannot offer a discount larger than the document itself is worth.

Right now this header fixes the option counts with kOpcionesProyecto and kOpcionesProyectoBasico. Both readers, the catalogue reader's Descuentos and the schedule checker's Opciones, compare against those counts. Each reader also keeps its own copy of the other rules: the first option must take nothing off, and no text may repeat. The readers word the messages slightly differently. Neither checks an option against the document's share, so an option can discount more than the document is worth. Since the frames become one row per document, a fixed count per reference no longer makes sense. I am replacing the counts with a range, kOpcionesMinimas 2 and kOpcionesMaximas 6. All the rules move into one shared function, FaltasDeOpciones, which takes the options and the document's share, `parte`.

Each fault comes back with the option's index, or -1 for the whole list, and a flag saying whether it is in the text or the amount. That way each reader builds its own place from the index and flag. The readers stop checking for repeated texts themselves, and the catalogue reader gates on the rule ParteDelProyecto instead of the two references. Baremo moves to a list of DescuentosDeDocumento, and the digest, the option frames and anything else reading the old two fields probably need updating. Tests should cover one option and seven options, a nonzero first option, a duplicate text, and an option exactly equal to the share, which passes, against one just above it, which fails.